The progress window needs tighter behaviour and tests. Today, initializing it with no manager is accepted quietly and leaves a half-set-up window instead of failing. It also carries a colour-graph refresh check and a paint override that do nothing but look like they matter. Wanted: initializing without a manager fails loudly with the usual general "Error in Watcher Initialize method" failure, is logged, and leaves no window behind. Tests should also fix three behaviours that users see: Help opens the right topic for the current page, and switching always-on-top neither moves nor hides the window.

FormProgress::Initialize logs its entry, then inside a try block stores the manager, sets m_SettingControls and calls Form_Load. Nothing checks the manager pointer, so a null one is stored and the failure comes later and somewhere less clear. The guard belongs before the assignment. There I raise ol::kErrInvalidArgument naming "FormProgress.Initialize" and "p_Manager". That lets the existing catch handle it the same way as any other load failure. The catch probably logs the message and raises it again as a general error with the "Error in Watcher Initialize method: " prefix, but I need to check that wrapping before the test depends on it. I prefer raising inside the try to an early return or an assert. Callers already expect general-failure semantics from Initialize, and a quiet return would hide the misuse.

ColorGraphRefreshCheck is an empty body whose comment says the colour graph redraws on its own timer while its page is up. AfterShow and TabMain_Click both call it for nothing. The paintEvent override only forwards to QWidget::paintEvent. I remove both, together with their declarations in the header. AfterShow stays as an empty hook because other code probably still calls it. Nothing visible changes, but readers stop hunting for logic that isn't there.

The tests should pin down what users actually see. For help, I write an empty file to stand in as the main help file, because the help path probably has to exist. I then enable and select the log tab, click CommandHelp, and expect exactly one showHelp call that carries that path and topic 1110. For topmost, I record the geometry after the window is exposed. Then I switch SetTopmost on and off, and each time check the WindowStaysOnTopHint flag, that Visible() is still true, and that the geometry is unchanged. In Qt, changing window flags can hide a widget and re-place it, so this is the regression worth guarding.

For initialize failure, I dispose the manager, start capturing logs, and install an empty VisualServices scope so the window cannot place itself. After that, InitializeForms should raise kErrGeneral whose description starts with the prefix, appears in the logged messages, and leaves fullWindow() null. A second case builds a FormProgress with no parent and calls Initialize(nullptr) directly. It expects a general error, and UpdateTimerEnabled() still false, so no timer starts on a failed load.